Binning now sums rows in wide per-channel lanes, with code for each instruction set, and periodically folds those lanes into the exact sums. The fuzz harness does not test any of this. It compares whole-versus-split framing only once, on the default instruction set, with folding left at its enormous default interval, which no fuzz input ever reaches. A wrong sum on the scalar, AVX2 or AVX-512 path, or a mistake in folding, would go unnoticed. The harness should check that framing in pieces gives exactly the whole-input result on every instruction set this machine supports, with the lanes folded often.

Right now the harness frames each scenario twice: once whole and once cut at `s.split_rows`. It then checks that the framing state and the bins agree. Both runs build a `bin_table` with only the bin count, so both use the same default path and both fold only at `lane_capacity`, which is 2^32 rows. As a result, one split comparison covers only one adder, and the fold code runs only when the bins are read. The new `bin_table` takes a `parse_path` and a fold interval in its constructor. The header says it throws `std::invalid_argument` when the processor cannot run the requested path.

I will give `frame` two more parameters, the path and the fold interval, with defaults matching what the table itself assumes. The whole run then stays the reference: best path, folded as late as possible. Then I loop over scalar, avx2 and avx512, skipping any path that `parse_path_available` rejects so the constructor never throws on a machine without AVX-512. For each remaining path I frame the split input, folding after `s.piece` rows, and compare it to the whole run. I could add a separate scenario field for the fold interval, but reusing `s.piece` keeps the input format unchanged and gives small, varied intervals. I still need to confirm that `s.piece` is never 0, because the interval has to be between 1 and `lane_capacity`.

The comparison should pin down exact equality of `same_state` and `same_bins` across paths and fold intervals. That includes rows with a value beyond `small_value_limit`, which skip the lanes and go straight to the exact sums, next to rows that go through the lanes. I also need to update the header comment to describe the broader check, and to include the header that declares the parse-path helpers. That is probably `read_messages.h`.